The user-data folder treats any "<number>.xml" as one of the game's save slots, such as "123456.xml". The slot menu and the main menu only ever use a fixed, small set of slots, and the menu itself has no upper bound. An advert set may put files of any name in that folder. The game should count as its own only the slot files it actually keeps, with one agreed slot range.

Today `isGameFile` accepts the save file, the options file and the advert cache by name. It also accepts anything that parses as a slot number: a run of one to nine digits with no leading zero, followed exactly by ".xml". That rule is far wider than the slots anything uses. The main menu checks and deletes its own `SlotCount` slots, while `LoadingMenu::buildSlots` keeps asking the layout for buttons until one is missing. So three places each hold their own idea of what a slot is. Because an advert set can write arbitrarily named files into the user-data folder, a name like "42.xml" would wrongly pass as the game's.

I want a single definition in `LoadingMenu`: a slot count of 11 ("0.xml" to "10.xml"), a name builder, and a membership check. `isGameFile` calls the membership check, the main menu uses the same count and name builder, and `buildSlots` stops at the count. I compare against the exact built names rather than keeping a looser digit parser, so the two can never drift apart. That also lets `<cstring>` go. Tests should pin down that "0.xml" and "10.xml" are accepted, and that "11.xml", "01.xml", "123.xml" and "3.XML" are rejected, alongside the three fixed names.